The simulated instrument bench exists only as libostrel-sim.so on Linux. On Windows it runs only inside the Wine test setup, through test-only SetupAPI and WinUSB DLLs in front of Ostrel.dll. Users who want to run the library against simulated instruments on a real Windows machine cannot do so. They need a shipped OstrelSim.dll that exposes the same bench control API. The header should document how that API behaves on Windows and where it differs from Linux.

The bench header describes one library, libostrel-sim.so, and an API that is the same everywhere. On Windows the bench code lives in the test shims under the shim namespace and assumes Wine's kernel32 and user32. Those pieces are moving into a winbench layer, together with DevicePipes, the hotplug listener and the host side of the calls over the bus. That lets OstrelSim.dll and the test-only DLLs be built from the same sources. What the header has to do is stop pretending the Windows behaviour matches Linux. On Windows only SetupAPI and WinUSB go over the bench, and kernel32, user32 and SHGetFolderPathA are the system's own. So ostrel_sim_inject_fault returns -1 for any call name outside SetupAPI and WinUSB. ostrel_sim_set_documents_folder always returns -1 on Windows, and the log stays in the user's Documents folder unless OSTREL_LOG_DIR is set. SetPlatformDocumentsFolder's message should point users to that variable too.

I also need to fix the ABI. OstrelSim.dll exports these functions after ostrel.h's 26, starting at ordinal 27, in declaration order. New functions must go at the end so existing callers keep working. The .def file probably needs checking to confirm it matches. Tests should pin down three things: an unsupported call name returns -1, a WinUSB fault returns 0, and the documents-folder call returns -1 on Windows even before the log opens. The Wine scenario host now serves both products, and the scenarios should run against both.